The command-line tool can build a website, check it (--check) and re-save a project (--save), but it cannot publish. Anyone who wants to upload the site from a script or a scheduled job has to open the program and publish by hand. The tool should gain --publish, which builds the site and sends it to the destination in the project settings, and --publish-to URL for a destination given on the command line. It should also accept --trust-host-key for a server it does not know yet and --key-file for an SFTP key. The password should come from QUILLMERE_PUBLISH_PASSWORD or the keyring. A broken site must never go out, and the exit code must say whether the server copy is complete.

Today RunBuildTool reads its arguments into TToolOptions, which holds only the project file, the format and the output stream. It matches one entry of the Actions table (--check or --save) and falls back to runBuild when no action is given. The loop handles --format as its one valued option, and after the loop it checks that --format comes with --save. Nothing here knows about publishing. The main window, though, now has a publish command, and the project file now stores a Publish block of TPublishSettings. The tool is the one place that still cannot reach that feature.

I will add runPublish as a third action and reuse the shared pieces rather than copy the window's logic. openEverything loads the project. BuildForPublishing builds and checks the site. I call it with false and a callback that prints the site-check report to standard output. In the window the check result feeds a question to the user, and here that question is answered "No": if the check finds errors, nothing is sent. After that, ProjectPublishJob and RunPublish do the transfer. OnFileDone prints "gesendet:" or "entfernt:" with the path for each file, so a log shows exactly what changed on the server. The final message also goes to standard output, and any failure goes through Host().ShowMessage.

The destination comes from one of two places. With --publish-to, ParsePublishUrl builds it, and the key file comes from --key-file. Without it, Project().Publish must be set up, or the tool reports NotSetUp. In both cases CheckPublishSettings runs before anything is sent. The secret is taken from QUILLMERE_PUBLISH_PASSWORD if that variable is set, even when it is empty, and otherwise from the keyring under PublishAccount. If neither has one, a key file can still be tried without a passphrase, but a password login stops with NoPassword. When the server's key or certificate is unknown, I append TrustWithOption(result.Fingerprint) to the message, so the user sees the exact --trust-host-key value to pass.

There are now three more valued options, so adding each one as its own branch like --format would get repetitive. Instead I use a small table that pairs each option name with a member pointer into TToolOptions and its own "missing value" message. Each option accepts both "--name VALUE" and "--name=VALUE". In the joined form, section from the first '=' keeps the rest of the value whole. When the value is separate and is the last argument, the tool gives the option's message as a usage error.

The combination rules all need to hold before any project is opened. A given --publish-to means the publish action even without --publish, but combining it with --check or --save is an error. --trust-host-key and --key-file are allowed only with publishing. --key-file also needs --publish-to, because the project settings carry their own key file. A fingerprint that FingerprintHash rejects is a usage error. So is a --publish-to URL that does not parse, which means a typo fails fast instead of after a full build. I also extend the help text to describe the new options, the URL forms and the exit-code rule.

Tests should cover both option spellings and each missing-value error. They should cover every rejected combination, including --publish-to together with --save, and --key-file without --publish-to. They should check that a bad fingerprint and an unparsable URL exit as usage errors. They should also check that a site the check finds broken is never sent, that the environment variable wins over the keyring, that an unknown host gets the trust hint, and that success returns 0 and every failure returns non-zero.